The game should be able to send cards to the foundations automatically while play goes on, whenever doing so can never cost a winning line. The test for when a card is safe to send home lives only inside the solver today. The game and the solver must apply exactly the same rule, so it should exist in one place that both use.

In the solver's detail namespace, `safeHome(State, card)` holds the whole rule. A card of rank 0 or 1 is always safe. Otherwise I take the lower of the two opposite-colour suits' home values and compare it to the card's rank. The check passes if that value reaches the rank. It also passes if the value reaches rank − 1 and the twin suit (3 − suit) is home to at least rank − 2. The engine's new automatic drop needs the same test. It has no solver `State`, only foundation tops, from which it builds a four-entry home array of rank + 1 per suit. Copying the rule into the engine would let the two drift apart, so I am moving it into a shared game-level `safeHome` that takes the home array and a `Card`.

Here the solver's function becomes a thin wrapper that passes `s.home` and `Card{card}`. `pileFor`, `fitsHome` and the solver's `safeHome` keep their signatures. The shared version has to keep the same meaning of home values, where a suit's entry is the next rank it accepts, and the same suit pairing. A test should check the boundary cases: ranks 0 and 1, the twin-suit fallback, and one colour against the other. It should also compare the solver and the engine on the same home arrays.